The heap preparation done at startup trusts that a large probe block comes from the heap's own growth. When that is not so, it may mark and hold the wrong range of memory. This happens when the block instead comes from a separate mapping, for example because the heap cannot grow there. It also happens under AddressSanitizer, whose allocator has a heap of its own. The preparation should step aside in those cases, so behaviour stays correct and predictable.

PrepareHeap sets mallopt thresholds, mallocs a probe of four huge pages, and rounds the probe's start up and sbrk(0) down to a 2 MiB boundary. It frees the probe and, if the range is non-empty, madvises it MADV_HUGEPAGE before holding the stretch before it. The only check on the range is that `to` lies above `from`. If malloc satisfied the probe from a mapping of its own, sbrk(0) is unrelated to the block. The range can then be huge or meaningless, and the held head no longer describes the heap. Under ASan, malloc is not glibc's at all, so none of the reasoning about the break applies.

I bail out at compile time when __SANITIZE_ADDRESS__ is defined. At run time I add a plausibility bound. When the heap grew for the probe, its end should sit within the probe size plus the top pad plus about one huge page of slack past `start`. Anything further means the block did not come from the heap's growth. To keep that bound tied to the actual setting, I name the 16 MiB top pad as Pad and use it both for M_TOP_PAD and the check. I prefer this to comparing against sbrk before and after, because it keeps the existing flow. A test should pin down that when the probe is forced into a mapping (or sbrk cannot grow), no madvise or held head happens. It should also check that the normal path still marks the range.